The program opens its sound stack at startup, either after the window's first paint or one second into the run, even when nothing ever plays. That costs time and memory for sessions that stay silent. The sound module should open only when a sound is first readied or played. When the module cannot be found, the program should stay silent and report the problem once.

Right now LateSoundDevice does nothing until main calls load(). Main calls it through afterFirstPaint and also through a one-second QTimer. Before that, the device queues preloads in m_preloads and holds one pending play in m_waiting, then replays them once the module opens. The window preloads clock1.wav, Moveme.wav and ClickMe.wav at startup, so the stack always comes up. I want to drop the timed load and the queues. Instead, a small ready() step tries load() the first time preload() or play() needs it, reports any problem through an onProblem callback, and returns whether a device exists. Since load() sets m_tried, the message is given once. After a failure, later calls stay silent and readiness stays Loading. main only has to set onProblem to print to stderr, and the FirstPaint and QTimer includes go away.

The window side also has to wait. It should preload the three sounds only on a first Enter event, and only once. An enabled alarm still readies clock1.wav for its ring. The device test should pin down three things. A missing module reports exactly once across a play and a preload, with the "找不到声音模块" text. Readiness stays Loading before the first preload. A working module reaches Ready after preload alone.